While the tape waits for the next Cycle start, the progress bar always shows 0 %. That is wrong after a stop inside a block or an armed resume, because the next run does not start at the top. In edit mode between runs it still shows a figure, though none makes sense there. The operator should see the true share of lines before the next start. When a resume is armed, the bar should first say which line the next start resumes at.

Today poll computes percent whenever run.total > 0. The position is clamped to 0 when the cycle is not open, so a waiting tape always reads 0 %. That is fine for a fresh start, but not once f.place points somewhere past line 1 after a stop or a resume. I will keep the run-based share for an open cycle only. When the cycle is closed and not in edit mode, with f.places > 0, the share becomes (place − 1) over places, with place − 1 floored at 0 so place 0 cannot go negative. In edit mode between runs percent is left unset. The existing case table then expects 90 % for a waiting tape at line 10, and nothing for a waiting one in edit mode.

For the armed resume I am adding resume_line to ProgressFigures, with 0 meaning none. progress_texts puts "Resume at line N" before the main text, but only in the Waiting state. It uses four spaces as a separator, and only when the main text is not empty. The form probably still needs to fill resume_line from the armed resume; that needs a look. A test should pin down the exact string while Waiting, and check that the prefix is gone once Sending.